The shared form-test helper header now offers only the shown window and its small accessors. The generic message-pumping wait is wanted in a separate support header. The port-tooltip test still calls the old helper and no longer builds. It needs to use the pumping helper from its new home.

The tooltip test hovers over each entry of the opened port list. It then waits up to 5000 milliseconds, through testing::PumpUntil, for ShownTooltip() to equal the expected text. Its helper includes are shown_form.h and text_conversion.h. The declaration of PumpUntil is leaving shown_form.h, together with Capture, which moves into the button test that uses it. So the call here has nothing to resolve to. The pump is not tied to the form, so it belongs with the other test-support helpers rather than in the form header.

The fix is to include message_pump.h and call test_support::PumpUntil. The button test does the same thing in PointAt. The lambda, the 5000 millisecond limit and the ToUtf8 failure message stay unchanged. I still need to check that test_support::PumpUntil takes the same arguments and returns done(), so that EXPECT_TRUE keeps its meaning. The test's behaviour should not change: each hovered entry still has to show its port's destination within the limit.